The tests build their group links by writing the device's group fields and the output group's trigger, count and address fields one by one, and this same block is repeated in more than one test file. The main window's single GET for output groups also carries its own private routine for emptying the group table. I want one shared way to link a device through a group to an output, and one shared emptying of the group links. That way the tests and the GET step cannot drift apart.

SiteProject links device 5 through group 3 to output 9 by hand. It sets NumOfGroups, Grp[1] and WithAlarmGroup on DeviceDataArray[5], then Trigger, OutCount and OutAddr[1] on OutGrpArray[3]. SmallProject in the other test does the same for 3, 1 and 7. I'll replace both with a GroupFromTo(group, from, to) helper so the link layout lives in one place. On the panel side, GET_OUT_GRP_Click passes a local EmptyGroups. For every group up to MaxGroups it resets GrpNo to the zero-padded number, Trigger and OutCount to "0", and every OutAddr to "000", and it keeps the name. That belongs beside ResetDevices, so it becomes ResetModule::ResetGroupLinks. The comment on EmptyDevices then covers only the devices step. ResetGroupLinks has to keep the group name exactly as EmptyGroups did. SiteProject sets GrpName "LOBBY", and a failed GET must leave it as it was.

While I'm in this test, the closeAfterAcks wrapper copies the whole case c just to read one count. I'll capture only last = c.closeAfterAcks and take the old onOutput through an init-capture named deliver. The <functional> and <vector> includes look unused here. I still need to confirm std::function reaches this file through other headers. The parameterised test should still pin down that a failed step leaves the project, the Update file and the on-screen counts unchanged, and that the user is told once.